When something holds SDA low, the adapter's test still passes on purpose, so that recover can free the bus. But every transaction after that only returns an EBUSY result, and a command just carries on request after request. On a line stuck low every byte would look acknowledged and every address would look answered, so per-request errors are the wrong report. Any command that meets a held bus should stop at once and say one clear thing: SDA is low with the bus idle, the likely causes, and that recover or check can help.

Today Link::Handle is pure virtual, and BusLink, ServedLink and NoLink each implement it. BusLink runs AdapterProblem before its first request and throws AdapterFault if the test fails. A held bus deliberately passes that test, though. As the comment in the commands header puts it, each transaction then fails with EBUSY, and that -errno goes back to the command as an ordinary reply. Nothing ends the command, so a scan or a block transfer keeps asking a bus whose answers mean nothing. The fault belongs to the whole command, not to one request.

I could check for -kBusHeld in each command, or in BusLink::Handle alone. Both are worse than one check every link passes through. So I'll make Link::Handle a non-virtual method on the base class. It calls a new protected virtual Exchange and throws AdapterFault with the held-low text when the result is -kBusHeld. BusLink, ServedLink and NoLink then override Exchange, privately, instead of Handle. Their bodies stay as they are. That puts ServedLink under the same rule, so an EBUSY from a served fd also ends the command. I need to be sure that is acceptable for what a served bus reports. NoLink only returns -ENODEV, so it never trips the check.

The same held-low wording should come out of Said when a kBusHeld error reaches it, for example from check or recover. So Said, AdapterProblem, kUnreadable and kCtsAlwaysOn move next to the link code. Their declarations move from the commands header to the link header, and the text itself stays private to this file. AdapterProblem keeps letting a held bus pass, and its header comment changes to say that the first transaction finds the held bus. The case where bus.failure() is zero and CTS never goes off still maps to kCtsAlwaysOn, and every other error falls through to Said.

Tests should pin down four things. A BusLink on a bus held low throws AdapterFault carrying the held-low message on its first request, and no later request is made. Other negative results, such as -ENODEV or an ordinary NACK, still come back as replies. AdapterProblem still returns nullopt for a held bus. Said gives the held-low and unreadable wording for those two codes and the bus's own message otherwise.